At this workstation, combos cannot be sold. Tapping a combo in the menu only shows a message that the item cannot be sold in this window. A scanned combo is not handled either. Cashiers need to put a combo together from its groups and ring it up as one line. Separately, workplaces set to always ask for a note should get the prepared-note choice on every new ordinary line.

Right now add_menu_item treats complex == 1 the same way as certificate == 1. It shows "… нельзя продать в этом окне." and returns false. The barcode path in item_bar_code appends whatever line the lookup gives back, with no check for a combo. Once the lookup marks a combo as complex and returns a bare line, I have to catch that case here and not append it as it is. I'm splitting the branch so that combos go to sell_combo while certificates keep their refusal, because certificates still need a window this workstation lacks. For the scanned case I build a menu_struct from the returned line, copying pos_id, item_id, prot_item_name as the name, division_id and complex, so both paths go through one place. When no combo window is set, or it is cancelled, the sale fails.

The always-note setting goes into add_to_order_table after append_line. When workplace_config.alwaysUseNote == 1, I call choose_row_note on the last row, but not for combos and not for certificate lines (certificate_id != 0). This way a note prompt never fires while a combo is half-assembled or on a certificate. The header needs the combo_window_ and record_chooser_ setters. Tests should cover these cases: a combo with no window is refused, a zero quantity gives "Нельзя добавить нулевое количество товара!", a quantity of 3 gives one line with its components and the right total, and certificates are still refused with the table left unchanged.